Pressing F6 to write a day remark lets a worker who may only view his month open the day-status editor, because nothing checks his update rights. The choice of whether the editor opens, and the "choose an updated cell" message, also lives in the window code, where tests cannot reach it. F6 should refuse view-only workers, and the editing core should own this decision so it can be tested.

At present `RemarkCellOf` only sorts the current cell into one of three cases. It returns NotADay when `DayOfGridRow` gives 0. It returns Updated when the cell is a time column whose slot is not of kind 'N' and has the frame bit 0x01 or the manual flag set. Anything else is NotUpdated. `MonthEditing::OpenRemarkEditor` then switches on the result. On NotUpdated it calls `dialogs_.ShowOk(kChooseUpdatedCellMessage)`. On Updated it works out the day again and calls `LoadDayStatus`. `MayUpdate` is never consulted, so a view-only worker reaches `FormStatus->Prepare`. Every other edit goes through an `EditContext` and returns an `EditResult` built with `Silent` or `Tell`.

I will move this into the core as one call that takes the context and cursor and fills in a `DayStatus`. It resets the status first, so `opened` stays false on every refusal. The order is: a view-only worker is refused silently with `kViewOnlyReason`; a row with no day is silent and Unchanged, as before; an updated time cell loads the status; any other cell gets the message through `Tell`. The UI then only returns when `opened` is false. I will check the empty slot with `IsEmpty()` rather than the literal 'N', which is probably the same test. Tests should pin down these cases: a view-only worker opens nothing, a separator row shows no message, a plain or non-time cell shows the message, and a cell with only the manual flag opens the editor.